The stack pool header exposes its own stack-byte accessors, bytesInUse and peakBytesInUse, though they only report the scheduler's count. Code that wants to know how much stack memory tasks hold has to reach into the pool for numbers the scheduler owns. Callers should read stack usage, current and peak, from the scheduler's counters, and the pool's documentation should describe that count accurately.

StackPool declares bytesInUse and peakBytesInUse as static members, and their comment says they report the scheduler's count as Counters.h keeps it: exact when the workers are still, the peak never above the truth and exact with one worker. So the pool fronts numbers it does not own. The counters already sit with the scheduler (the stackBytes atomic and the peaks on a separate line in Sched). I am dropping these two declarations and letting callers read rt::stackBytesNow() for the current figure and schedulerStats().peakStackBytes for the peak, both from Counters.h. I am not keeping thin forwarders in the pool, because that would leave two names for one count.

The header comment about noteStackBytes now has to say what is counted: each stack's reservation for fixed stacks, and each segment's size for segmented ones. That is the detail the removed accessor comment used to carry, and the comment should name stackBytesNow() as the sum. Every caller needs a look. The StackPool tests and the blockedStacks helper switch to the new names and include Counters.h, and the helper no longer needs StackPool.h. The tests should still pin down that the peak minus the baseline is at least the per-task bytes held times the number of waiting tasks. They should also check that the current count returns to within kStatsSlack of the baseline once the tasks end.